The node pool carries its own huge-page chunk mapping, which duplicates what the scheduler's bulk allocator already does for large per-task arrays. There should be one place that maps huge-page-aligned, huge-page-advised memory for the model's bulk data, so both users behave alike.

Right now the node pool's NewChunk maps twice kChunkBytes anonymously, trims the unaligned ends to get a 2 MiB-aligned chunk, advises MADV_HUGEPAGE where that flag exists, and throws std::bad_alloc when mmap fails. The bulk allocator header already declares Map and Unmap for the scheduler's large arrays, rounded up to 2 MiB. That header describes only the per-task arrays, and Map does not say what alignment it gives or how it fails. I'll have the pool call bulk::Map(kChunkBytes) and drop NewChunk along with its sys/mman.h include. I'm sharing one implementation rather than keeping two copies of the trimming logic that could drift apart.

For that to be sound, Map's contract has to be explicit. It must return whole huge pages aligned to one, and it must throw std::bad_alloc when no memory is left, because the pool relies on both as NewChunk provided them. I'll write that in Map's comment and widen the header's description to cover the node pool's chunks. I still need to check that Map's implementation actually aligns and advises the way NewChunk did. I also need to check whether chunks the pool frees go back with munmap or through bulk::Unmap. A test should check that a pool chunk's address is 2 MiB-aligned and that allocation failure surfaces as std::bad_alloc.